The benchmark that compares link harvesting against a plain view does not run the engine the way the real browser does. It adds a V8 flag to the Chromium flags and forces a garbage collection on every page before timing. I want both sides measured under the engine's normal configuration, with any Chromium flags the user sets left as they are, so the numbers reflect what users actually get.

Today `main` appends `--js-flags=--expose-gc` to whatever `QTWEBENGINE_CHROMIUM_FLAGS` already holds. That changes V8 for every page in the run: each page gets a global `gc` function it would not otherwise have. A user who passes their own `--js-flags` also ends up with a second one, and I have not checked how Chromium resolves a duplicate switch. Then `loadInto` calls `gc()` through `runJavaScript` and waits up to `TimeoutMs` for it to finish. The aim was to give both sides the same heap when the clock starts. But a forced full collection is not something the browser ever does, so the starting state is one no user sees.

I am dropping the flag and the `gc()` step rather than, say, exposing `gc` only on the benchmark's own page. The sides already take turns at going first, which spreads leftover garbage across both of them. The existing `spinFor(500)` still gives the page time to settle before `loadInto` returns. The success check on `gone` and `done` stays the same. The header comment has to stop claiming that garbage is collected before the clock starts. To test it, I would run with and without a user-set `QTWEBENGINE_CHROMIUM_FLAGS` and confirm the value reaches the engine unchanged, and that pages still load and are timed without waiting on the collection step.